The platform paths module exports two helpers that nothing in the program calls any more: the routine that expands a leading "PROGDIR:" into a buffer, and a realpath wrapper that converts ISO-8859-1 names. They still sit in the public header, and the path tests still exercise them, so they cost upkeep and suggest to readers that they are part of the supported interface. They should be dropped from the header, the implementation and the tests. The remaining path behaviour, meaning qxNativePath, qxFullPath and PROGDIR handling, must stay exactly as it is.

qxExpandProgDir copies any name without a "PROGDIR:" prefix unchanged. For names with the prefix, it joins programDir(0) with the rest of the name and returns 0 when the result does not fit into the given capacity. qxRealPath calls realpath directly in UTF-8 mode or when noConversion is set. Otherwise it converts the path to native form, resolves it, and converts the result back into a buffer of QX_PATH_MAX bytes. qxNativePath and qxFullPath cover what callers actually need, so these two are probably dead weight. Before deleting them I still need to search the whole project for any remaining callers, bindings or export lists that name them.

I am removing them outright rather than rewriting them as thin wrappers over qxNativePath or qxFullPath. A wrapper would keep an API that nobody uses. The helpers they rely on, hasProgDir, joinProgDir, programDir, toNative, fromNative and copyInto, still serve qxNativePath and the other functions, so they stay. I should check that none of them becomes unused and starts producing warnings.

In the Paths tests, the ProgDirStandsForTheProgramsDirectory case loses its qxExpandProgDir checks: the expansion, the copy of a non-PROGDIR name, the failure at capacity 8, and the ISO-8859-1 expansion. It keeps its qxNativePath assertions, including the one in ISO-8859-1 mode, which still cover PROGDIR expansion and conversion to UTF-8. FullAndRealPaths loses its qxRealPath checks. It still checks that qxFullPath turns an ISO-8859-1 name into the resolved directory followed by "/caf\xE9", so the round trip to and from a UTF-8 file system remains tested. The tests should build and pass without either symbol.